The write-timeout test for the largest timeouts opens the port as "COM3" on a pseudo-terminal built to answer to that name. It should instead open the pseudo-terminal's own device path, so the test does not hinge on a fixed Windows-style name resolving on POSIX.

Right now TheLargestWriteTimeOutsWaitForTheLine builds its line as Pty Line{"COM3"} and then calls Platform.Open("COM3"). That couples the test to whatever makes the name "COM3" reach this particular pseudo-terminal. It is probably a name mapping or link created by the Pty constructor, and it could clash with another test or with the host. The test is about deadline overflow in the write path, not about name lookup, so that dependence adds nothing.

I'll construct a plain Pty and open Line.SlavePath directly. The Fd check, the SetState call with TComPort(nullptr).BuildDCB(), and the Longest timeouts from TComPort::BuildTimeouts stay as they are. What the test pins down is also unchanged: with the largest timeouts, the write waits for the line rather than failing at once. I still need to check whether other tests use the named Pty constructor. If none do, that constructor may be dead.